The harness judges kv2png only as it runs by default. Its -r mode is never exercised. In that mode kv2png picks the PNG's type from the pixels, reading a file twice but holding an image that comes from a pipe. Nothing checks that the PNG it writes is right, and a bad type choice could lose pixel data without anyone noticing. The harness should judge kv2png -r the same way it judges the default mode. It should also confirm that png2kv, taken from beside the plain build, turns the -r PNG back into exactly the input image, both from a file and from a pipe.

Right now main calls judge with just the tool's name, and it adds a second judge only for kv2jpg, with -p -s 444. For kv2png, judge({name, "-r"}, input) gives the usual checks on the reduced mode. But a well-formed PNG can still hold the wrong pixels if the reduction picks a type that is too narrow. So I also want a round trip. I find png2kv by replacing the last path component of plainpath, and I die if it is not executable. If it is missing, a silent skip would hide the very check I am adding.

For each inkind, INFILE and INPIPE, I run the plain kv2png -r. A file and a pipe take different code paths, since the file is read twice and the pipe's image is held in memory. If the run was killed, exited nonzero, or produced more than outkeep bytes, there is nothing to compare and I move on. A successful run means the input holds a whole image. I compute its size as 16 plus width times height times 8, reading be32 at offsets 8 and 12, and I skip if that exceeds outkeep. Then I feed r.out to png2kv from a file and compare the result with input.substr(0, size), so any trailing bytes in the input do not count.

A png2kv kill is not a finding against this tool, so I skip it. A nonzero status is reported as png2kv refusing the PNG, along with its quoted stderr. A length or byte mismatch is reported as another image being given back. Each finding names whether it came from a file or a pipe. The header comment needs a sentence describing the new double judgement for kv2png. A test should pin down the exact round trip for images whose pixels allow reduction, such as grey or opaque ones, from both input kinds.